The host script cannot reach parts of the panel that it relies on. It has no entry point to run the pass that mirrors its open orders into the order table: start the pass, report each order, end the pass. It also cannot read what its own position management needs from the panel: trailing-stop and break-even values, global stop-loss and take-profit, time-to-close settings, the partial-close list and the record of partial closes already done, and the current settings name. Until these calls are exported, the order table stays empty and that management cannot run.

This file is the C-linkage boundary the host calls into. Each function is ZTM_STDCALL, takes the instrument and magic number that identify a panel, and hands a lambda to exportFrame, or to textExport for string results. The lambda then runs against the matching frmMainForm. Existing exports such as setData, getButtonActionValue, showInfo and getInfoRealization follow this pattern. Value-returning exports pass a default (0, or HostBool{0}) for the case where the call cannot be served. Nothing here yet covers the synchronisation pass or the management getters, even though the panel already declares startSynchronize, actualizeOrder and endSynchronize. It is also gaining the getters for the trailing stop (getTSValue), break-even, global stop-loss and take-profit, time-to-close, partial close and settings name.

The cause is a missing bridge, not faulty logic. The panel side holds the data: live records for SLTP management, time management and the partial-close list, and a settings store for completed partial closes. The host simply has no symbol to call. So I am adding one thin export per panel method and keeping every export in the same shape as its neighbours. I could have given the host a single generic "query by name" export that returns text. The file's existing style argues against that. Typed functions keep the host's import declarations honest, let int and double values cross the boundary without being parsed, and keep failures visible per call through the name string exportFrame receives.

On the details: int-valued getters default to 0 and double-valued getters default to 0.0, matching the default already used by getButtonActionValue. String getters go through textExport and return HostResultText, the same as any other text the host reads back. addCompletedPartialClose takes HostBool addLevel and turns it into a C++ bool with a nonzero test, so any nonzero value the host sends counts as true. getCompletedPartialClose keeps the name the host expects while calling the panel's getCompletedPartialCloseList. actualizeOrder takes eight order fields, so its lambda captures by value rather than listing each one.

The prefixes need care. startSynchronize and endSynchronize use prefix::none, actualizeOrder uses prefix::actualize, and the management calls use prefix::problem. I take the prefix to mark how a failure is reported for that call, but I should check exportFrame to confirm. actualizeOrder matters most here. The panel documents that it throws std::invalid_argument for a type outside 0 to 5. That exception must not cross the C boundary, so I am relying on exportFrame to catch and report it. I need to confirm it does so with the actualize prefix. The panel also says that without the order table the sync calls record nothing. That is the panel's business and needs nothing here.

Other places still need attention. The panel header must declare every method these lambdas call. The host's import file, probably a separate include on the trading side, has to declare matching signatures and calling convention. The name and parameter order must match exactly, or the host will fail to load the symbol or will misread its arguments. I should check whether a module-definition or export list also has to name the new functions.

Tests should pin down four things. First, each new export, called with an instrument and magic pair that has no panel, returns its stated default and does not crash. Second, with a panel, the getters return what the panel's live records hold. Third, addCompletedPartialClose treats any nonzero addLevel as true. Fourth, actualizeOrder with a type of 6 or -1 reports a problem through the export path and does not let the exception escape. A sync pass of start, several actualizeOrder calls and end should reach the panel in call order.